Today Zolpane offers no way to edit a clip from the main window, and it cannot be driven from outside. Users want three things. First, a "Configure Clip to Paste" editor that opens on a row and hands the edited clip back. Second, the command line (for example `zolpane --paste N`) should reach the already running instance to paste, open the menus or show the window. Third, a Wayland notice should appear where it applies.

The composition root builds the main window, pasting, the tray and the hotkeys. It does not wire in a clip editor, and it has nothing listening for requests from a second invocation. I will hold the editor in a QPointer, because frmConfPasteBox deletes itself when it closes and the pointer has to go null rather than dangle. The ImageEffects the editor needs is owned here as a plain member, seeded once with the time, so every editor shares it. ExitProgram must close an open editor alongside the wizard and the settings dialog. In wireEditor, an edit request on a row should reuse the editor if one is already open. The editor's handedBack signal leads to the main window taking back the result, and closed lets the main window enable its rows again.

For the command line, I will not build a second dispatch path. The CommandServer is started after start-up finishes, and runCommandRequest maps each request onto an existing hotkey id: clip N becomes N+6, since the clip ids are 7..36. Hotkeys::triggerFromOutside then does the work, so requests behave exactly like the hotkeys. When the trigger is refused, the reply is either "Zolpane is exiting" or a busy message. The Wayland notice is queued with a zero-delay timer so the tray and the hotkeys already work while it is open. Tests should pin down hand-back into the table and the close behaviour.